When a required field is left empty, the message that stops generation describes the first rule the empty value breaks, often a pattern written in generic terms. For an empty value, the message should instead say how long the field must be, which tells the user what is actually missing.

Today LayoutTypes::rule walks the facet steps of the element's type and returns StepInWords for the first step that does not accept the value. With an empty value, that first failing step is often a pattern. Its wording talks about the generic shape of the text, which confuses someone who simply left the field blank. The length constraints of the same type are what tells them what to fill in.

So I keep the loop and its order. Once a step rejects the value and the value is empty, I look through all of the type's steps for one with a positive length or minLength and describe it with Lengths. That step may come before or after the failing one, so I scan the whole list rather than only the current step. If no step sets a positive length, I fall back to StepInWords as before. Non-empty values are unaffected, and so are values every step accepts. A test should pin down both cases: an empty value for a patterned type that also has a minimum length gets the length wording, and a patterned type without lengths still gets the pattern wording.